Several local-cloud tests repeat the same five-step setup: start the broker, start the cloud, create an account with a device, start the simulated device, and export the SDK environment. The copies can drift apart. Tests should get this whole setup from one shared call on the Peers helper, and it must still be possible to pass extra device arguments.

This main() builds its peers by hand, and the two fixture SetUp methods do the same. Each one calls startBroker, startCloud, client().makeAccountWithDevice, startDevice and exportSdkEnvironment, in that order. Here startDevice also gets false, 0 and {"--report-interval", "1"}, while the fixtures pass only the id and key. I am adding startRoad(mobile, password, deviceId, deviceKey, deviceArgs = {}) to Peers so every test builds the same setup the same way. A default-empty deviceArgs covers the fixtures, and this caller passes the report-interval flag.

The false and 0 this call passed go away. startRoad has to forward deviceArgs to startDevice, and I need to check that startDevice's defaults for those middle parameters really are false and 0, or this test's device would start differently. The order must stay the same, so the export runs after the device is up. If the test still receives reports every interval, the wrapper is doing its job.